When the bench server is destroyed while a connection is still closing, the I/O context's pending work for that stream outlives the route threads it was posted to. That work then runs or is released after the route threads' pool is gone. Tearing down the bench should release it cleanly, with nothing touching freed thread resources.

Right now ~BenchServer clears the drawn reaction, calls stop(), and joins routeThreads. The Network member and its io_context are destroyed later. A stream that is still closing when the bench stops is kept alive by handlers pending on the io_context, and those handlers follow on a strand of the route threads. So when the io_context destructor finally destroys that pending work, the route threads' pool is probably already gone. Destroying the stream's strand-bound work at that point would touch a dead executor.

Reordering the Network members is not enough, because the strand belongs to the route threads and the io_context owns the work. Instead I call the io_context's shutdown right after the join, which destroys outstanding handlers while the pool still exists. shutdown is protected on execution_context, so I derive a small IoContext that exposes it and inherits the constructors. A test should destroy a bench while a client connection is mid-close and check that nothing crashes and sanitizers report nothing.